The ODE solver does not simplify a logarithm of an exponential whose argument depends on the unknown function. An equation such as y' = log(exp(y)) should be recognized as y' = y and solved that way, instead of being left in a form the solver handles poorly or not at all.

Today logs_of_varying_powers folds over the expression and, for each single-argument log, rewrites only log(u^w) as w*log(u). It does this only when the exponent w contains the unknown function and the base u does not. A log whose argument is exp(w) falls through unchanged, so y' = log(exp(y)) keeps its nested form and is never reduced to the plain linear equation y' = y. This pass already normalizes logs around the unknown, so the fix belongs here, inside the same fold, rather than in a separate pre-pass.

The new rule returns the exponent w for log(exp(w)). That identity holds only for real w; for complex w the principal log wraps the imaginary part. So I require that the exponent contains the function and does not contain "i", checked with zelk_calc::terms::contains_x. Requiring the function keeps the rule consistent with the existing power rule, which also fires only when the varying part is present. I will update the header comment too. Tests should check that y' = log(exp(y)) gives the same solution as y' = y, and that an exponent containing i stays unrewritten.